The Advanced menu's Parameter Editor, PID Sniffer and Engine Corrections commands, and the Communications dialog, are not yet usable from the main window. When the user cancels an edit to the parameter catalogue, it should return exactly to what it was, without reading ParamData.xml again. OK should save it. If the save fails, the user should be told that neither the file nor its backup copy changed. Engine Corrections should apply and save its settings and catalogue changes together. Separately, an unreadable Settings.xml should be replaced right away with the settings actually in use, so the next start does not stumble on it again.

Today the only way the core can restore the catalogue is ReloadParameters, which empties g_parameterList and calls LoadParameterFile again. That is a poor fit for a dialog's Cancel. It rereads the file from disk, so it depends on the file still being readable. If it is not, LoadParameterFile adds one default definition and tells the user the program will exit. That is a far bigger reaction than cancelling an edit deserves. It also throws away the live definition objects, which gauges may be pointing at. Instead I want to take a CatalogueSnapshot before the dialog runs and restore it on IDCANCEL. Reading the file again is never part of that path, so ReloadParameters can go.

Both the Parameter Editor and the PID Sniffer change the catalogue in place, so I factor out one EditCatalogue that takes the dialog as a callable returning its result. On IDOK it saves, on IDCANCEL it restores, and any other result leaves the catalogue as the dialog left it. That keeps the policy in the core and the Qt dialogs in CChildView, where the new commands are wired into kViewCommands. Saving goes through a new virtual SaveParameterFile. It calls VParameter::SaveParameters and, on failure, shows an error explaining that ParamData.xml and its backup copy are unchanged and that the edits last until Tyrna closes. Making it virtual lets tests or subclasses observe it, as with LoadParameterFile.

Engine Corrections needs two halves. CurrentEngineCorrections gathers what the dialog shows: the corrections from the catalogue, the rolling buffer size, g_byOdometerPid and the two request flags. ApplyEngineCorrections takes them back. The order matters. The odometer PID is handed to ApplyToCatalogue as its argument, because it needs it to know whether the definition for 244 has to be added. A new rolling-window length empties both economy windows in the data source, so I hand it on only when it actually differs. An unchanged value must not wipe the user's averages. m_pDataSource can be null, so that call is guarded. The settings are saved first and the catalogue after them.

The Communications dialog works on a LinkTasks object that wraps the live source. I create it in CreateDataSource right after the source is configured. It holds a reference to the source, so DeleteDataSource has to reset m_pLinkTasks before the source goes; otherwise a pending link change could outlive its target. The view already reaches the tasks through GetLinkTasks and returns early when there are none. I still need to check that the accessor exists in the header and is null-safe.

For settings, loading may keep an unreadable Settings.xml aside, which is reported in m_keptAsBad. When that happens, LoadSettings should call SaveSettings at once. The settings the program runs on, whether from the copy or the defaults, then take the bad file's place. This only triggers when something was actually set aside, so a normal start writes nothing.

Tests should cover the editor through the real frame. Cancel must restore the edited, added and deleted definitions from the snapshot, and OK must write the file. A forced save failure must leave the definitions in use and show the message. For Engine Corrections, OK must save both files. The rolling-buffer size must reach the source only when it changed, and choosing 244 must add its definition. A test should also confirm that deleting the data source with link tasks alive tears down cleanly, and that a corrupt Settings.xml is rewritten on load.